Rounding a value up to an alignment is written out by hand in many places: host session page layout, ELF section alignment, compiler staging and placement, and package frame mapping. Each copy checks for overflow and for zero or non-power-of-two alignments in its own way, or not at all. I want one shared, tested rounding behaviour that every caller uses and that reports overflow the same way everywhere.

In `HostSession::create`, each page's offset is computed by hand. The code does a `checked_add` of `storage_size` and `alignment - 1`, then masks with `~(alignment - 1)`. That is correct only for power-of-two alignments, and it puts the rounding logic inline instead of naming it. The other copies are just as ad hoc: an ELF `align` with its own overflow test, compiler helpers `align_u32` and `placement::align_up` next to `detail::checked_align`, and a divide-multiply in the package mmap sizing. I am moving all of these onto one `vrk_base` alignment header. It has a checked `checked_align_up` that returns an optional, so callers keep their own error types (here `too_large()`), and asserting `align_up`/`align_down` variants for cases where overflow is a bug.

In this file the rewrite keeps the same shape. The offset comes from `checked_align_up(storage_size, alignment)`. Both the offset and the narrowed page size must be present, and then the end is computed with `checked_add` as before. I also sort the local `host_slices.hpp` include in with the others. Tests need to pin down exact rounding: zero, values already aligned, the last aligned value below the type maximum (which must not fail), one past it (which must fail), a zero alignment (which must fail), and a non-power-of-two alignment such as 3. Test both 32- and 64-bit widths, and make sure the asserting forms abort.